The bulk tool in the terminal and the server's compress-dir tool each decide on their own whether a batch can go ahead: whether any images were found, whether output names collide, how many outputs already exist, and whether a lossless run that keeps formats will fail on JPEG inputs. The two have drifted apart. The server never warns that those JPEGs will fail, even on a dry run. Both front ends should reach the same verdicts from the same scan, and the server's settings summary should end with the same JPEG warning the terminal prints.

Today the terminal flow works its verdicts out inline from the scan. scanSource treats an empty p.sc.Jobs as "no PNG, JPEG or WebP files found", and it refuses collisions with the test !p.sc.Collisions.empty() && policy == kFail. settleExisting and the summary each call p.sc.Existing() separately. printSummary finds the "jpeg" entry in sc.Formats and checks s.Format == "keep" to decide whether to print the red warning. The server's compressDir has its own copies of the empty-jobs and kFail collision tests and no JPEG check at all, so the two front ends can disagree about the same batch.

I want one preflight, computed once from the scan, the settings and the collision policy, that both callers read. I'll add bulk/preflight.h with a CheckBatch that returns a Preflight holding NoJobs, the collisions that matter under the policy, the count of existing outputs, and FailingJpegs. Adding the warning to the server alone would be the quicker route, but it would create a third copy of the same rule. I'd rather move the rule into bulk, where it can be tested once.

In the terminal I store the result on plan next to sc and recompute it whenever sc is rescanned. That happens twice: after the first ScanDir, and again if the user picks suffix and the directory is scanned a second time. If I forget the second recompute, a stale collision list would wrongly refuse a run the user just fixed. Collisions should only be reported when the policy is "fail", so I can drop the explicit policy comparison at the final refusal and just test p.checks.Collisions. The prompt branch still runs only when --on-collision is absent. In that case the policy defaults to fail, so every collision shows up there, and I'll leave a comment saying so. printCollisions keeps taking p.sc, because it prints details the check doesn't need to carry. summaryInput swaps existingCount for a reference to the checks, and the existing-outputs line and the JPEG warning read from it.

The edge cases are in the JPEG count. The old summary only warned inside the Mode == "lossless" block, and only when Format is "keep" and the jpeg count is positive. FailingJpegs must be zero for lossy runs and for an explicit target format such as png, or the warning would show up where it doesn't apply. I keep the warning inside the lossless block anyway. The "jpeg" key presumably covers both .jpg and .jpeg files, since the scan already groups formats that way.

While I'm in this file, I'll collapse the three hand-written `if (auto ok = run(...); !ok) return ok;` blocks in askSource, askTarget and presetMenu into ZARN_RETURN_IF_ERROR, matching inputInt and promptCore. I'll also tidy the help text of the target-directory prompt. On the server side, compressDir needs splitting into policy parsing and a refusal step that works from the same preflight. A dry run should be refused the same way a real run is. The settings summary should end with the JPEG warning line.

A server test should cover a source with a.jpg, b.jpeg and c.png, run as dry runs. With format keep and mode lossless, the last Settings line must be "Warning: 2 JPEG file(s) will fail: JPEG has no lossless mode", and it must appear exactly once. With keep plus lossy, or png plus lossless, it must not appear. That also checks that both JPEG extensions are counted.